Every place that reads a number or an architecture-scoped key out of GGUF metadata does it its own way. The head-count hints keep a private positive-count helper and a hand-rolled "{architecture}.suffix" lookup, while the shared integer accessor takes any width and turns negatives into a sentinel. Nothing lets a caller say which stored types, which bits, and whether zero or negative values count. Tensor names share their lossy-UTF-8 switch with keys and strings, so they cannot be decoded leniently on their own. Readers also come in duplicate File and buffered-reader forms. I want one clear way to read each of these.

Today the header offers `gguf_integer`, which returns the value of any integer width, treats bool as no integer, and reads a negative number as UINT64_MAX. That fits id and count ranges, which reject UINT64_MAX, but not every caller. The hint resolver shows this. It ignores `gguf_integer` and keeps its own `positive_count`, which accepts only the 32- and 64-bit signed and unsigned types and turns zero or a negative into nullopt. It also finds "general.architecture" itself, checks that it is a string, and joins the name with each suffix by hand. So there are two integer policies and at least one private copy of the architecture lookup, and other readers of counts, ids or lengths probably have more.

I don't want a new helper for every policy. I want one reader that takes a small description of the policy. That description needs a set of accepted stored types (a bitmask indexed by type code, defaulting to all eight integer types), a flag to keep only the low 32 bits so a negative I32 reads as its bit pattern, a flag saying whether a stored zero counts, and a flag saying whether a negative becomes UINT64_MAX or no number at all. The reader takes a pointer and returns nullopt for nullptr. Callers can then chain a lookup straight into it without an "if present" step. The head count becomes a constexpr rule: 32- and 64-bit types, zero refused, negatives refused. That keeps the behaviour `positive_count` had. The old UINT64_MAX behaviour of `gguf_integer` stays available as a rule setting, but the function itself goes away. Every caller of it still needs a look to choose its rule.

Alongside this I want to name the metadata map type and put the lookups in one place. `find_value` returns the value under a key or nullptr. `gguf_architecture` returns the architecture string or nullptr when it is missing or not a string. `find_arch_value` takes a suffix that starts with its '.'. It also takes an optional fallback architecture for files that name none, which the hint resolver simply doesn't pass. The contents struct's metadata field uses the named type, and the note about a repeated key keeping its later entry moves onto that alias.

The lossy switch has to split. `lossy_text` currently covers keys, tensor names and kept strings. The stored-directory path wants lenient tensor names while keeping its own choice for keys and values, so tensor names get their own `lossy_names` option and `lossy_text` is narrowed to keys and kept strings. Any reader that relied on `lossy_text` to cover names needs checking and has to set both.

The `File&` overloads of `read_string` and `read_value` duplicate the buffered ones now that one walker reads all values. I'm dropping them and leaving only the `FileReader` pair. Tests move to `FileReader::over`, and the test that checked reads stop just past their value now asserts it on the reader. The `tensors()` and `data_start()` accessors on `GGUFLayerIterator` look unused once the contents struct carries that data. I'll confirm no caller remains before removing them.

Tests should pin down the rules at their edges. A head count stored as U32 0 or I32 -1 gives no hint, while the same values as U8 or U16 are ignored because of the type mask. Booleans never read as numbers. Under the negative flag a negative reads as UINT64_MAX, and without it as nullopt. Low-32-bit mode returns the bit pattern of a negative I32. A missing key and a missing or non-string architecture both yield nullptr, and the fallback is used only when no architecture is named. Tensor names with invalid UTF-8 load leniently only when the names option is on.